The search's name matching can go wrong. A matcher asks for several prepared like-patterns in turn and keeps them all, but a later request can grow or clear the per-thread cache and leave earlier ones dangling. Every pattern a caller holds must stay valid.

Today `PreparedLikePattern` returns a `const LikePattern&` into a per-thread vector of `Prepared` entries. A new pattern goes in with `emplace_back`, and the cache is cleared when it is full. `MatchPrograms` takes three references in a row: file name, media name (`ShownAs::Cp437`) and entries (`ShownAs::Listing`). `MatchSid` takes two. Any later call can reallocate the vector or clear it, which invalidates the references taken before. The references are then used for `matches`, which is undefined behaviour that happens to work until the cache grows.

Calling `reserve` would not cover the clear, and a deque would not either. Returning the pattern by value would copy its tokens on every file. So I store each prepared pattern as a `shared_ptr<const LikePattern>` and return that. A holder keeps its pattern alive even after the cache drops the entry.

The header needs `<memory>` and an updated comment. The call sites switch to `auto` and `->`, including the conditional inside the `compare` lambda in `MatchSid`. Other callers probably need the same look.

A test should hold one prepared pattern, request enough distinct patterns to force growth and a clear, and then check that the first pattern still matches correctly. It should run under a sanitizer.